The driver for "tolvarine generate" is in a different file from the rest of the generate code. It shares a file with the "register" and "unregister" commands, even though it has nothing to do with component registration. Anyone working on generate must look in two places. The register file also pulls in generate headers and file-output handling that it doesn't use. Put the generate command next to the rest of generate, with no change in its behaviour.

At present, RunGenerateCommand sits in the register/unregister file. It parses options with ParseGenerateOptions and prints GenerateHelp on --help. When the output is absent or "-", it writes to stdout. Otherwise it opens an ofstream in binary/trunc mode and calls Generate. If generating into the named file fails, it removes the partial file and reports either the error or "writing failed (is the disk full?)". That file includes generate_command.h and <fstream> only for this function. The function fits better in the file that already defines Generate, GenerateGensort and GenerateColumns. It leaves this file's include of <filesystem>, which register may still use, as the code does not show otherwise.

I'll move the function body unchanged into the generate implementation file. That file needs <filesystem>, <fstream>, commands.h for the exit codes, and help_text.h for GenerateHelp. In the register file, the header comment narrows to register and unregister, and I drop the <fstream> and generate_command.h includes. I still need to check that RunGenerateCommand is declared in a header the dispatcher already includes, probably commands.h, and that the build lists both sources. Otherwise it is a link or declaration error. Existing tests should pin down the unchanged behaviour: the usage exit code, help output, stdout output, and removal of the partial file on write failure.